The Foundry scene export only works by writing files to disk. It writes the scene JSON and a scaled PNG next to it and returns an error string. The web page has no filesystem to write to, so it cannot offer a Foundry export the same way delvora-cli does. We want the Foundry scene and its picture produced as in-memory results for a given dungeon and audience. Callers then decide where the bytes go, and the CLI and web page share one code path.

Today writeFoundryScene takes a MapModel, a Bitmap and a path. It calls writeScaledPng to put the picture beside the scene, builds the JSON, and writes it with writeJsonFile. If the scene has no backgroundSource it falls back to foundryBackgroundSource(path). It merges the two error strings. All of this depends on a path. The web session needs to keep everything in memory, so the path has to go. I'll make a foundryFiles function that takes the Dungeon and an Audience and picks the picture with dungeon.picture(audience) and the walls from dungeon.model(). It returns the scene text through jsonText and the PNG through pngBytes from the render layer. The scaled-PNG helpers in the export layer go away, and the UVTT exporter moves to the same in-memory style.

Without a path there is nothing to derive a default background from. The caller must therefore fill in scene.backgroundSource, for example from foundryBackgroundSource on its chosen output path. The CLI caller needs a look to make sure it does this and then writes both files itself. The error messages also move to the caller. An empty image vector probably signals an encoding failure. The tests should stop using scratch directories. They should parse the returned scene, check that the image is non-empty, and check its PNG size at 50 and 25 px per grid. That pins down 2500×1875 and the odd-scale 1250×937 matching the scene's width and height. They should also confirm that a given background source passes through unchanged.